Mic calibration can only be driven through the concrete MicCalibration class, and its result, progress and callback types are declared in that same header. Whatever shows the calibration UI therefore has to depend on the whole engine class with its audio system and router, and it has no way to list the microphones to choose from without reaching into the HAL itself. We want calibration exposed through a small abstract interface. That interface should cover starting a run, cancelling it and listing the available input devices. The UI should depend only on it, so a fake can stand in for it in tests.

Right now MicCalibration is a plain class. Its header declares DeviceCalibrationStatus, DeviceCalibration, CalibrationResult, CalibrationProgress and CalibrationCallbacks next to it, and it offers start(microphoneUID, callbacks) and cancel(). Those are all callable from any thread and drive a Run on the queue. A caller that wants to offer a microphone picker has to enumerate input devices on its own. A caller that only wants to start and cancel a run still pulls in the executor, the audio router and the audio system through this header.

My plan is to move those result and callback structs, unchanged, into a separate calibration_control header. That header gets an abstract CalibrationControl with start, cancel and microphones. MicCalibration becomes a final implementation of it: the destructor and the two existing methods get override, and microphones() returns listInputDevices(env_.system). The call goes through the environment the object already holds, so no new dependency is involved. The interface keeps the same start signature, taking the UID by value and the callbacks by value, so no existing call site has to change. I'm not adding a separate device-listing service, because whoever calibrates needs exactly this list, and keeping it on the same interface keeps the fake simple. MicCalibration stays non-copyable. Marking it final documents that it is a leaf.

Because the structs move, every file that used them through this header has to keep compiling. They still get them transitively through the new include, but code that only wants the types should probably include calibration_control.h directly; I'll need to check those includes. The interface needs a virtual destructor. Tests should pin down two things. First, microphones() returns the same list that listInputDevices gives for the environment's system. Second, a consumer written against CalibrationControl works with a fake that reports progress, a finished result or a failure, without any audio hardware.